Reading the station settings returns its own pair of settings plus an error string. Callers have to remember to check the string, and on failure they still get a default settings value they could use by mistake. Reading should report success or failure the way other project APIs do, so a failed read carries no usable settings.

Right now parseStationSettings and loadStationSettings return StationSettingsRead, a struct of settings and an error string that is empty on success. On failure the struct still holds defaults, and SettingsStore::readSettingsFile has to test error.empty() before copying settings. Save already returns Result<>, and the comport reader is moving to Result<std::int32_t>. I want both readers to return Result<StationSettings>, so a failure has a message and nothing to take. Keeping the struct and only documenting it would leave defaults there to be misused.

Inside the source file, readLine goes from std::optional<std::string> to Result<> using fail(...). The errno include seems unused and can go. A missing file must still succeed with defaults. Unreadable files and bad text, directories included, fail with "Cannot read the settings <path>: " and the reason, and the caller must still not write over them. Tests should assert the failure and the exact message rather than defaults, and should dereference the result on success.